When another program holds db.db's lock as our program starts, the main window can stay blank for the whole wait. The window should already be on the screen and drawn before the start waits, with the wait cursor and the notice visible on it. Otherwise the user sees nothing and cannot tell why.

Today, the handler that ShowLockWaitsOn installs handles a wait met before the window is visible by calling window->show() and running one processEvents pass, then DrawEveryWindowNow. MDIForm_Load also shows the window late, after the database open. A single processEvents pass does not wait for the window system to expose the window, so the wait can begin while the window is still about to be shown, and it stays blank until the lock is released. I want a ShowOnScreen(QWidget*) declared beside ShowLockWaitsOn. It shows the window and loops on processEvents, excluding user input and waiting for more events, until windowHandle() reports isExposed. The loop also stops if the window is minimised or hidden, if there is no handle, or after a two-second deadline. MDIForm_Load calls it before OpenDatabaseOrWarn and no longer needs its late show(). That lets me drop the show branch inside the wait handler instead of trying to patch it.

The test holds the lock before the start and sets SharedConnection's lock wait. When the notice message appears, it grabs the screen image of the window and checks that it is not one uniform colour, which would mean nothing was drawn. It also checks the wait cursor and that the notice is drawn in the status bar. The test then ends the other program's hold, and the start carries on.